The shell sources do not follow the formatting used elsewhere in the project. They indent two spaces, set `public:` and `private:` one space in, keep an include out of alphabetical order, and leave some lines over the length limit. This makes the shell read differently from its neighbours and adds whitespace noise to every diff that touches it. I want the main window source, its header, the related shell source and the main-menu test reformatted to the common style: four-space indentation, access specifiers flush with `class`, sorted includes, and lines kept within the limit. Behaviour must not change at all.

Right now every function body in the main window source uses two-space indentation. That covers `BuildMenus`, `BuildPlaces`, `InstallScreen`, `OpenEndGameWindow`, `RedrawCountyPictures` and the rest. The header's `ShellServices` and `ScreenProcedures` structs and the `MainWindow` class body do the same, with ` public:` offset by a single space. The main-menu test class and the shell source that holds `Form_Load` and the `WaitCursor` helper follow the same pattern. That shell source also lists `shell/window_front.h` between `main_window.h` and `private_folder.h`, which is out of order. Its `ToPath` helper is a single line that runs past the length limit.

Nothing here is a functional defect. The need is consistency. These files were written in a different house style from the one the rest of the project uses. Every later edit to them will either keep the odd style or mix the two styles. Doing one pass now, with nothing else in it, keeps future diffs in these files about logic only.

I will apply the project's formatter to these files and not edit them by hand. A manual reindent is where stray mistakes creep in, and it cannot guarantee that the next run of the tool leaves the files unchanged. Letting the tool decide means a few things change besides the indent. The `catch (...)` block in `OpenEndGameWindow` becomes `} catch (...) { opened = false; }` on one line, because the style allows short blocks on a single line. `ToPath` breaks into a normal three-line body. The include list gets sorted, so `window_front.h` moves after `start_up_settings.h`. Functions that are already one line, such as `MainMenu()`, `HideHelp()` and `mnuAbout_Click()`, stay as they are. Long lines like the one in `RegisterChart` stay on one line as long as the wider indent keeps them within the limit. I accept all of this as the formatter's output and will not hand-tune it.

The edge cases are all about not changing meaning. The catch block must still set `opened = false` and fall through to `EndProgramAtOnce()` when `endGameWindow_` throws. The nested braces in `RedrawCountyPictures` must still close the `if (services_.Plots != nullptr)` block before `drawn[...]` is assigned, so the BMP is still written for every county that has a picture path. Sorting includes is only harmless if `window_front.h` does not depend on something included after it. That is probably fine, but the build will tell me. Comment banners such as `// --- Screens ---` and the explanatory comments should come through with their wording unchanged.

The formatting has to reach every file in the shell group, not just the main window source. Otherwise the inconsistency just moves elsewhere. That means the header with `ShellServices` and `MainWindow`, the start-up and file-handling source, and the `TestMainMenu` test file. The other shell sources and tests probably need the same pass too, and I still need to check them.

For verification, the whole point is that behaviour is unchanged. The project must build cleanly, and the existing tests must pass without any edit beyond whitespace. That includes `advanceFromMonth120EndsTheGameOnce`, `closeAfterTheGameEndedHidesTheWindow` and the other `TestMainMenu` cases. A second run of the formatter over these files should produce no changes. That is the check that pins the new style in place.